The CSV export reaches the data folder by switching the process's working directory, so every history read and the output path depend on global state. Histories should be read from the named data folder directly, with failures reported uniformly and naming the file the user gave.

Today `csv::histories` takes only the item table, and each history comes from `DatedHistory::read(name, now)`, which resolves against the current directory. The command line therefore calls `QDir::setCurrent` into the data folder, after first making the output path absolute so a relative name still means the folder the command was given in. `csv::write` hands the whole path to `safe_file::replace` and returns a `FileResult`. I want the export to take the data directory object instead. It supplies the table and reads each dated history, returning an expected value whose error goes straight into `problems` as a `FileProblem`. Then nothing needs to change directory, and a relative target simply resolves against the unchanged working directory.

For `write`, I open the target's parent folder and replace by bare file name. I rewrap any error with the full `path` so messages name what the user typed. A parent folder that cannot be opened becomes a Write problem carrying its reason. The out-of-memory case stays a Write problem labelled "CSV". This header stops needing `safe_file.h` and includes the data-dir and file-buffer headers instead. The `history` functions now take a folder too, and their callers still need a look. Tests should cover a data folder other than the working directory and a relative output path landing in the invocation folder. They should also check that an unreadable history lands in `problems` and that a failed write names the full path.